Every settings page in the Qt front end defines its own private copy of the same tiny helper that turns a std::string into a QString. The setup page, the settings window, the templates page and the shortcut recorder each carry an identical copy. That is duplicated code, and the copies could drift apart, for example in how they handle UTF-8. I want one shared conversion used across these widgets. The setup page's visible text, accessible values and dialogs must look and read exactly as they do now, including the ellipses and curly quotes.

Right now the setup page's source file opens with an anonymous namespace. That namespace holds the poll interval, the stepTitle and setStepDone helpers, detailLabel, and a one-line function qt that returns QString::fromStdString(text). Most user-facing strings on the page go through qt: the step titles, the Done/Not done accessible value, the Restart, Grant, Grant Again and Forget buttons, the details from showState, the all-set text, the Quit button and the forget confirmation box. The settings window, the templates page and the shortcut recorder each define the same function in their own anonymous namespace.

The helper itself has no bug. The problem is that it is copied. Because each copy is file-local, nothing forces them to agree. A later tweak to one, such as a different encoding path, would leave the widgets handling the same translated std::string in different ways. The tessary::tr strings here contain non-ASCII characters like "…" and the curly quotes around the startup disk name. They depend on fromStdString reading the bytes as UTF-8, so that behaviour should live in exactly one place.

I'll remove the local qt from this file and call a shared toQt instead, making the same change in the other three files. I could keep the short name qt and just move it into a shared header. But a bare qt at namespace tessary scope is a vague name, and it sits close to the Qt namespace in readers' minds. toQt says which way the conversion goes. Each call site changes by the same mechanical rename, and nothing about argument order or ownership changes. clang-format then re-wraps the two long setText calls in showState, which only moves line breaks and indentation.

What else has to change: toQt has to be declared somewhere all four files can reach, in the tessary namespace and outside any anonymous namespace. I still need to check which shared widget header this file already includes for symbolIcon, secondaryColour and ValueLabel. If toQt goes there, no new include is needed. Otherwise I add one. I also need to check that no file still defines its own local toQt or qt with the same signature. A leftover local toQt in an anonymous namespace inside tessary would make calls ambiguous. The signature should stay const std::string&, because callers pass tessary::tr results, step.detail and allSetText(settings), which all appear to be std::string values or temporaries.

Edge cases are few. Empty strings convert to an empty QString exactly as before. The ternary in setStepDone picks between two tr results before conversion, so nothing changes there. The translated strings with "%@" substitutions are formatted before conversion, so toQt only ever sees final text. The important property is that the shared function still treats its input as UTF-8 and does not use fromLatin1 or fromLocal8Bit. Otherwise "Restart Files…" and the quoted disk name would come out garbled.

A test for the shared function should pin down that a UTF-8 std::string holding "…" and the curly quotation marks becomes a QString with the matching single code points, and that an empty string becomes an empty QString. A light check on the setup page could confirm that the Restart button's text ends in U+2026 and that the access title's accessible value reads "Done" or "Not done" to match the state.